Pixel rounding is inconsistent across the program. The slider widget keeps its own private "nearest whole number" helper. Other low-level code calls the standard library's rounding functions directly, and each call site casts the result itself. Meanwhile the project's shared rounding routines sit in the document layer, where widget, GDI and effect code should not have to reach for them. I want every place that turns a computed coordinate or channel value into a whole number to use the same shared routines. Those routines should live somewhere general that any layer can depend on, so half-way cases round the same way everywhere and future code has one obvious thing to call.

Today the slider carries a file-local `nearest(double)` that wraps `std::nearbyint` and casts to `int32_t`. Its comment says halves go to the even neighbour. It is used for the rail rectangle in `UserControl_Resize`, the thumb image position in `Redraw`, the value picked from a drag fraction in `moveStep`, and the value tip's screen position in `placeTip`. Elsewhere I see `std::rint` in `cAlphaDibSection`, `std::lrint` in the splitter's `barThickness`, and `std::nearbyint` in the effect calls' `roundedQuotient`, each with its own cast. All of these depend on the current floating-point rounding mode rather than stating a rule, and each spells out the conversion differently.

The project already has `rnd` and `rndDouble` in a shared Numeric header. The catch is that the header lives under `document/`, which is probably why widget and GDI code rolled their own instead of including it. So the real fix is to move that header to `core/` and point every existing include at the new path: colour, dialogs, export, tools, filters, toolwindows, the thumbnail grid, and the test that exercises it. Then the stragglers can switch over. I could leave the slider's helper in place and just redirect it to `rnd`, but that keeps two names for one idea. Deleting it and calling `rnd` directly is cleaner.

For the slider I replace every `nearest(...)` with `rnd(...)`. In `moveStep` the result still goes through `std::clamp` against `Min_` and `Max_`, so the types must line up. I am assuming `rnd` yields a 32-bit int like `nearest` did, and I need to confirm that in the header before relying on it. The same holds in `coverageAverage`, where the accumulator is `int32_t` and the `int32_t(std::rint(...))` casts become plain `rnd(...)`. Where the code wants a rounded double that is cast to `uint8_t` afterwards, as in `RandomiseBits`, `rndDouble` fits better. `roundedQuotient` returns `int64_t`, so it should also take `rndDouble` and keep its own wide cast rather than pass through a narrower int.

The edge case I care about is exact halves. The old calls rounded half to even only because the default rounding mode does. If `rnd` rounds half away from zero instead, rail edges for odd thumb sizes and the drag-to-value mapping at exact midpoints could shift by one. The comment on `roundedQuotient`, which stays as is, says halves go to the even neighbour, so I need to check that `rndDouble` really does that. The Numeric test should already cover it, but I will confirm it still runs after the move.

The splitter's `barThickness` keeps its `std::max(0, ...)` around the call, so a negative `SplitterWidth_` still yields zero. Only the rounding call changes there. I also need to check that no other file still includes the old `document/` path, or the build will break once the header is gone.

Tests should pin down that `rnd` and `rndDouble` send 0.5, 1.5, 2.5 and the matching negative values to the even neighbour. For the slider, a dragged thumb at an exact half-step fraction should land on the same value as before, and the rail rectangle for an odd-sized thumb should keep the same top and left coordinates.